Base64 body parts that lack their final padding, which is common in real mail, come out of decoding missing their last bytes. The decoded attachment or text is silently cut short. Base64 handling should be lenient and the same everywhere. Every whole byte should be kept when the padding is missing, characters outside the alphabet should be ignored, and concatenated padded blocks should still decode in full.

Today, body content marked as base64 goes through GMime's filter stream, and GMime drops the trailing bytes when the final padding is missing. Encoded words in headers go through their own loop in DecodeWordPayload. That loop skips non-alphabet characters but stops at the first '='. I'd rather not patch around GMime, so I'll decode base64 myself in DecodeContent and reuse the same logic for headers. That means pulling the loop into a small stateful decoder class in the header, templated on the output container so it can fill both a std::string and the mail::Bytes vector. Being stateful, it can be fed one 64K buffer at a time straight from the wrapper's stream, which is reset first.

I'm changing one thing on purpose: '=' now clears the bit buffer and keeps going instead of stopping. Concatenated padded blocks then decode too, and any leftover partial bits are dropped at each quantum boundary. The header comment promises that a padded word won't swallow the words after it, so this behaviour should still hold. Tests should cover unpadded input keeping every whole byte, stray whitespace and line breaks being skipped, and two padded blocks back to back.